The Iron Chef tests are fragile about timing and context. The twelve-state sequence test checks each recorded state's time against a base it guesses from the first entry. It also jumps a fixed 7 seconds and expects the chef to be in STATE_RIGHT_BACK. The forged-food-index test serialises the arm outside the server context. Any small frame-boundary shift breaks these checks even when the behaviour is right. The tests should check what the design actually promises, which is the gaps between delays, and should wait for states instead of assuming exact timings.

Right now the sequence test works out `start` as the first entry's time minus one, on the belief that construction ran one frame before the first recorded time base. It then compares each absolute offset to the expected time with a tolerance of 3/64. That belief is fragile. Each delay really ends in the first frame past it, so rounding builds up. The absolute offset also depends on when construction happened compared with the first record. I would rather compare consecutive differences: the gap between entry i and entry i-1 against the gap between the expected times. Each gap picks up at most about a frame of rounding at each end, so I can tighten the tolerance to 2/64. The first entry has no predecessor, so I skip the time check for it but still check its state, arms and throw count.

The follow-up step calls `seconds(7.0)` and asserts the state is STATE_RIGHT_BACK. That depends on the same absolute timing. I'll replace it with `runUntil` on that state, bounded at 64 * 10 frames, so a missed state fails cleanly instead of looping forever. The assertion that throwCount is above zero stays as it is.

For the out-of-range food index, the serialisation round-trip (netCopy into the packet, rewind, netCopy out) probably has to run in the server context like the other network code, so I'll wrap it in `onServer`. The expectation stays the same: the forged index comes back as NO_FOOD. Elsewhere, the wave tests move the same way, from fixed jumps to `runUntil` waits.